The recovery code is harder to follow than it should be. The file's overview sends readers to another file to learn when copies are written instead of saying it. The per-page copy update takes a "force" switch that no caller seems to use.

Today `Update(Page&, bool force)` removes the copy when the page has no unsaved changes. Otherwise it returns early when a copy exists and `page.written` equals the container's `GetChangeCount()`, unless `force` is set. Both `WriteDue` and `WriteAllNow` pass false, so the forced rewrite of an up-to-date copy is probably dead. I still need to search the project for any other caller passing true before I drop it. I'd rather remove the parameter than find a use for it. No caller needs to rewrite an unchanged copy, and a switch that nobody sets makes a reader wonder when it matters. The declaration comment should then say plainly what happens: write when the copy lacks the last changes, remove when the page has none, and return false only when a due copy cannot be written.

The overview comment should state the timing itself rather than name recovery_writer.h. The timer restarts on each change and is due at the latest a few seconds after the first change not yet written. I need to check that `OnChanged` really caps the delay that way before writing it down.

Tests should pin down three things. A second `WriteAllNow` with no new change leaves the copy untouched. A further change makes it rewrite. A page saved since its copy was written loses the copy. A page whose copy is still empty must still get written.